Appending a configuration file works even when the settings in memory came from an imported backup or from a read whose check failed. Appending then builds on renumbering tables that do not describe what is in memory, so it can hand out circuits that the backup already uses. Appending should be refused with a clear status message, and the images should stay untouched until a text that codes has been loaded.

The settings messages header holds the Polish status texts for reading and writing texts and vars, but it has nothing for the case where an append cannot proceed. Appending relies on the images and the DCircuitRemap/ACircuitRemap tables having been built together by one coding. Importing a .tvc backup, or a read whose check fails, leaves the images without matching tables. Judging by the test, the images now carry a RemapMatchesImages flag that ClearSettingsImages sets. So the append path has to check that flag and stop with its own message instead of coding on top. The message sits beside kMsgNoTargetEdition. It names the reason and the way out: read a configuration from a file first.

The test imports a backup, appends, and expects the info line to equal the new message with the image bytes unchanged. It then loads kva_sample.tvnx, appends again, and expects "Konfiguracja Ok." The flag setting and the refusal are implemented elsewhere and still need checking.